Parameter texts in hosts are wrong today. Gain, release and ratio all show a "%" unit. Values print with two decimals, so gain reads "-30.00". Mixes show 0–1, so full mix reads "1.00". Switches show "1"/"0". Typed entry is too lax: text with no number, such as "loud" or an empty field, is accepted and read as some value. A dB field takes "-20 ms". A typeset minus sign (U+2212), which some hosts and keyboards produce, is not understood. Each parameter should show its real unit at a sensible precision. Switches should read On/Off. Typed text should be refused when it holds no usable value, and what the plug-in shows should read back unchanged.

Right now every continuous parameter reports "%" as its host label, whatever it measures. The texts come from the record's number-at-display-precision path: "-30.00" for Preamp Gain at its minimum, "1.00" for Compressor Mix at full, and "1"/"0" for stepped switches. On the way in, IEffectParameter::fromString narrows the UTF-16 host string into a 128-byte char buffer, hands it to ParseFromText and always returns true. ParseFromText reads the leading decimal and falls back to 0 in range when there is none. So a host's text field can never be rejected. Narrowing also loses a U+2212 minus, so "−20 dB" cannot read as negative.

There are two causes. The table carries no unit per row. Reading and writing also have no per-parameter format, only generic number printing. My plan has three parts. Each table row gets a label: dB, Hz, ms, % or nothing for the ratio and switches. The record can take a plug-in text format that alone writes and reads values. A reading call reports failure and leaves the output untouched. I leave ParseFromText's meaning as it is, because its own tests pin the fall-back-to-0 behaviour. The host path moves to the new reading call instead. I could patch ParseFromText to return a sentinel, but that would change a contract other callers may rely on. A separate boolean call is cleaner. For the host string I convert to UTF-8 with toUtf8 rather than narrowing, so the typeset minus arrives intact for the format to recognise.

These tests pin down what the host sees. The listing rows change to the new labels: "dB" for gain, "Hz" for the HPF, "ms" for the de-esser release, "%" for De-Esser Mix with its default of 1.0, and an empty label for the ratio. The reserved record 19 keeps its hidden, read-only shape. The expected texts become "-30.0" for gain at 0, "100" for mix at 1, and "On"/"Off" for Preamp Bypass. Bypass still yields an empty string and kResultFalse.

For refusals I feed "loud", an empty string and "-20 ms" to Compressor Threshold. Each must return kResultFalse and leave the output at its sentinel -1. The wrong-unit case matters: a dB parameter must not quietly take milliseconds. Then I build a String128 by hand from a u16string beginning with U+2212. It must read as -20 dB, which maps to 40/60 normalised, the same as the ASCII version.

The broadest check is a round trip over every parameter but 19, at 101 normalised points. Each text must read back with kResultTrue, and re-formatting the read value must give the same text. The read value must also sit within 0.01 of the start. For ids 20 and up, which are all switches, the comparison is against the rounded value, since On/Off snaps. Three significant figures keep every continuous value well inside 1% of its range. For that reason I accept a tolerance instead of exactness.

Risks remain. Formats must be consistent, or the text-equality check will catch, say, "100" re-reading as 99.9 and printing differently. Clamping must keep out-of-range typed numbers inside the range. The test needs algorithm, cmath and string for the copy, the rounding and the u16string. The record-level tests elsewhere cover the null and bare "-" cases.